When a box or modal window closes, the first attempt to give the focus back to the working window takes the keyboard unconditionally. If the user clicked into another program's window a moment before the close, the platform reports that they left only after this first give-back has run, and the program pulls the keyboard away from the window they chose. The keyboard should never be taken from another program's window, the first time included. Where the platform cannot tell whose window has the focus, the user's own close should still be answered, but no later loss.

Today `devolver(bool tardia)` checks only when our working window is not the active one. In that case it returns early only for a late give-back, and only when no window of ours is active and `ConsultarFocoExterno()` says something other than `NenhumPrograma`. When `tardia` is false, meaning the first give-back after the user's own close, it always raises and activates the window. The test table reflects this: the "outro programa, ao fechar" and "outro programa, antes da devolução" rows expect the focus back.

That assumption is wrong. A user can click into another program just before the box closes, and the platform reports the loss after the first give-back has already run. The program then takes the keyboard away from where the user deliberately went. Where the platform can tell, the first give-back should follow the same rule as a late one: take the keyboard back only when no program's window has it. Where the platform cannot tell, guessing "someone else" on the first give-back would leave the user's own close unanswered on those platforms. So the unknown case keeps the old split: the first give-back is answered, a late loss is not.

I therefore restructure the guard around `!QApplication::activeWindow()`. I query the platform once and return when the answer is `OutroPrograma`, or when it is `Desconhecido` and `tardia` is set. Making every unknown answer fail would be simpler, but it would break the ordinary close wherever the platform answers nothing. The two meanings of `tardia` stay as they are. It covers a loss after the first give-back and also a close the user did not make, which `aposFechar` schedules when the user had gone to another program. I note both meanings next to `devolver`. The header comment for `AposFechar` also has to state the new rules. The platform query on X11 is probably being made better at telling whose window has the focus as well, and that is worth a look alongside this change.

There are a few edge cases. If another of our windows is active, for example the progress window, the platform is not consulted and the guard is skipped, as before. A `NenhumPrograma` answer still gets the keyboard back on every give-back. One new case needs covering: the modal window may close while it still holds the focus, with the loss reported as it goes and no box shown.

The test pins this down. The two "outro programa" rows at close time now expect no give-back. New `Desconhecido` rows for `AoFechar` and `AntesDaDevolucao` expect the focus back. A new timing, `ComAJanela`, activates the edit window through `Teclado::Ativar`, skips the box, sets `mrOk`, and then emits `focusWindowChanged(nullptr)`. With an unknown answer it expects the focus returned. The existing `AntesDeFechar` path still leaves the window while it shows and still expects nothing back.